From the journal there is no working way to open an account's details window. That window is also titled "Journal Details" when it should say "Account Details". Users need to view and edit an account from the journal they are working in, with OK applying the edit and Esc going back. Any renamed account should show at once in the journal's column headings.

Today `registerJournalWindow` sets the journal grid's window actions, including `mayLeave`, which asks `mOpenJournal` to abandon unsaved editing. It also binds function key 0 to open the account names window. Nothing wires up the account details window (`kAccountDetails`, spec 15). Its panel falls through to the default case with just an Esc button. I plan to add an `accept` hook to `WindowActions` and give the details panel OK and Esc buttons. The journal form then calls `installAccountWindows` from the journals area with a `JournalInView`. That view is two lambdas: one returns the open journal (or nullptr) and one returns the editor's current column (or 0).

I use lambdas rather than passing the journal directly because `mOpenJournal` may be absent or swapped out after registration, so the details code must look it up each time. The no-journal case has to return null and 0. The grid source's headings are cached, so I read analysis-column names live instead of reloading them. Tests should check that a renamed account appears in the journal heading, and that accept returning false keeps the window open.